On sections that show a question form above a list, the form drifts down or spreads out while the list is hidden. The form should stay at the top whether the list is visible or hidden. Spare space should go below the content, and the section should decide where it goes.

Right now the FormularioCampos constructor appends a stretch to each page layout and then a final stretch to its own root layout. With that trailing stretch, the form claims vertical space for itself. When a section such as TscfOutrosEnderecos or TSecaoLista puts the form above a list with stretch factor 1 and then hides the list, that list's stretch disappears. The form widget then soaks up the leftover height, and its internal stretch decides where the questions end up. So the layout depends on the form, not on the section that owns it.

I'll drop the root-level stretch from FormularioCampos and keep the per-page stretches, so groups inside tabs still sit at the top. Each section that stacks the form over a hideable list then adds its own trailing stretch after the list. With the list visible, the list's factor 1 still takes the room. With it hidden, the stretch fills the bottom. GradeEditavel needs the same trailing stretch after its list. A test should hide and show the list and check that the form's top position and height don't change.